The chat input needs to hand its contents to the text service. The service should turn what was typed, with its emoticons, into HTML for the chat panes, and it should put a catalogue emoticon into the input and bring the input back into view with focus. Today the service could only get at the content by depending on the concrete rich-edit control. That would tie the core text code to the UI widget. The service should work against a narrow view of the control instead, so it stays independent of the widget and can be tested without one.

CRichEditUI now holds everything itself. It owns kObjectChar and the InlinePicture struct, and it offers GetTextLength, GetTextRange, GetPictureAt and InsertPicture as plain members. The new chatToHtml, getRichEditRange, getRichEditOle, getRichEditLength and insertEmotion in CAppEncode need only a few of these operations. The service declares its side with a forward-declared ui::IRichEditText, so that the core header does not pull in the widget. The fix is to move the picture type and the object character into their own RichEditText.h, next to an abstract interface. CRichEditUI then inherits both CControlUI and that interface and marks the relevant members override. I prefer this to passing CRichEditUI* into the service, because a test can then supply a small fake that implements the interface, with no layout or Pango behind it.

The interface needs length, range, picture lookup and picture insertion. insertEmotion also has to "scroll to the end and focus". There is no single call for that today, only EndDown and SetFocus. So I add ShowEndWithFocus, which does both. SetText and GetText probably already override CControlUI virtuals, so I have to check whether they clash with the interface.

Tests should pin down a few things. Pictures read back as U+FFFC at their positions. A reversed or empty range gives 0. chatToHtml escapes typed markup and skips pictures that are not in the catalogue. A failed insertEmotion leaves the fake unchanged and does not call ShowEndWithFocus.